The presentation only knows one size. The small 160×120 picture is always enlarged to 640×480 and copied to the display's top-left corner. On a bigger display, 1080p or 4K, the picture sits small in a corner. What I want is for it to be enlarged by the largest whole factor that fits the display and centred, with black around it.

The look must not change. The per-pixel wobble and the screen shake should keep the same proportions at any factor. The fourfold case should give exactly the picture it gives today.

This runs every frame, so large sizes must stay fast.

Right now `enlarge` takes the fast path only when the big bitmap is exactly `bigw` × `bigh`, 640×480. `cellof` hard-codes the fourfold cell: each edge moves by -1 plus its offset digit, 0 to 2. `showframe` blits `bigw` × `bigh` to (0, 0), or to a raw (dx, dy) when shaking. Nothing in this file knows a factor, so a larger picture is impossible. I need a factor s taken from the big bitmap's width over 160, with a floor of 1, used the same way everywhere.

The main question is how the wobble scales. I'll express the edge shift as (d − 1)·s/4, rounded to the nearest pixel with halves going up. I need a floor-by-four that is correct for negative numbers, because integer division truncates toward zero. At s = 4 this gives exactly d − 1. The bottom and right edges become s·x + s − 1 + shift, which at s = 4 is 4x + 2 + d, the current formula. So the reference path and the tuned path agree with today's output. The shake offsets go through the same scaling, so the shake is as strong relative to the picture at every size.

For speed I'll keep `enlargefast` untouched for s = 4; it is tuned and already matches. Sending every other factor to `enlargereference`'s rectfill loop would be far too slow at 4K. Generalising the tuned path would put the s = 4 output at risk. So I'll add a row-oriented path. Within the band of s rows for small row y, a big row can be reached only by rectangles from rows y−1, y and y+1. Whether each one covers the row changes only at r = 0, at the largest shift, and at s plus the smallest shift. That means each band has at most three distinct rows. I paint each once and memcpy it to the rest of its part. Paint order must match the reference: column-major, then row within the column. Later writes win, and painting per column with k = 0, 1, 2 keeps that. The codes must also be filled in the same jitter order the reference draws them. I believe they are, but I'll confirm it against `nextdigits`.

Edge cases. For small s a part can be empty. At s = 2 the shifts are 0 and +1, so the cuts are 0, 1, 2, 2 and the third part is skipped. Rows y−1 at the top and y+1 at the bottom don't exist, so I treat them as null. Column ranges are clamped to 0 and w − 1, because the leftmost cell can shift negative and the rightmost past the edge. If the display is narrower than 320, s falls to 1; at that point the shifts are all zero.

`showframe` has to centre: left and top are half the leftover space. With shake, I'll crop the source by the shift so the blit stays inside the picture's own rectangle and the border stays black. If the shift eats the whole width or height, it blits nothing. This relies on the display being cleared once and on the big bitmap being allocated at s·160 by s·120. That code lives elsewhere and probably needs changing to create the bitmap at the right size and clear the display. I'll check it.

Tests should show that, for the same jitter seed, the row path matches `enlargereference` pixel for pixel at several factors, including 2, 3, 9 and 18. At s = 4, output should be byte-identical to the current behaviour. They should also pin the shift values stated in the comment: −1, 0, +1 at ×4 and −4, 0, +5 at ×18. Finally, a shaken frame should leave the border black.